The report printer hard-codes facts about machine types and modes. The title picks air-to-water or water-to-water from fixed option indices: 0 and 5 for the first, 1 and 6 for the second. It treats mode 2 as the free-cooling mode. Its per-mode loops stop at a literal 6. These facts are already described in the shared codes module, and they are repeated here by hand. If a type or mode is added or reordered, the report quietly prints the wrong title or skips rows. The report should take the kind of each type, the free-cooling mode and the mode count from that single shared description.

Today `Titolo()` checks `optTipoMac` indices 0 and 5 to add the air-to-water words, strings 268 and 269. It checks indices 1 and 6 for the water-to-water words, string 269 twice. In `Scrivi`, a file-local `ModoFreecool = 2` decides which mode prints only group 3 of its input rows. Three loops, for input conditions, summaries and unit data, are bounded by `n < 6`. Each of these restates something the shared codes header is meant to own: mode count, per-mode flags, per-type kind. Elsewhere in the project the same duplication is being removed. The result-table names now come from `Codici::FattiModi[i].tabella`, the humidity default keys off `Genere::AcquaAria`, and the group arrays are sized with `NumModi`, `NumTipi` and `NumVersioni`. This file is one of the remaining places that still uses literals.

I'll include `common/codici.h` and drop `ModoFreecool`. The mode test becomes `Codici::FattiModi[n].freecooling`, and the loop bounds become `Codici::NumModi`. For the title, one option is simply swapping the index pairs for named constants. That would still encode "which indices are air-to-water" here, so it fixes nothing structurally. Instead I'll walk the type options from 0 to `NumTipi` and stop at the first one whose `Value()` is set. I'll then branch on `FattiTipi[i].genere`: `AriaAcqua` gives the 268-269 text, and `AcquaAcqua` gives 269-269. Any other kind, such as the close-control `AcquaAria`, appends nothing. That matches today's behaviour for types outside the four listed indices, provided the fact table agrees with the old index grouping. That needs checking: indices 0 and 5 must be `AriaAcqua`, 1 and 6 must be `AcquaAcqua`, and no other type may carry either kind unless that is intended.

The loop breaks after the first selected option. With option buttons only one should be set, so this is equivalent to the old if/else. If none is set, the title is unchanged, as before. The `n <= ultimoModo` guard stays as it is. The freecooling flag must be true for exactly the mode that was 2, or its input section changes. If more than one mode is flagged, each would print only group 3, which seems the right reading of the flag.

Nothing else in this file should need to move. The `Stadi` constant and the progress stages stay as they are. I should still confirm that `NumModi` equals 6 today, so the loops cover the same range.

A test should print the title for each type option. Types 0 and 5 should give the air-to-water suffix, 1 and 6 water-to-water, and the others none. It should also check that the free-cooling mode's input section lists only group-3 rows while the other modes list their full input, that all enabled modes up to `ultimoModo` still appear in the input and summary sections, and that the unit data still comes from the lowest enabled mode.